When the program is installed read-only (for example under /usr/bin), the server address list cache is still written next to the executable. That write cannot succeed, so the cache never persists. The cache should land somewhere the user can write whenever the program folder cannot take files, and stay where it is otherwise.

Today ServerAddressCachePath always returns ProgramPath of kServerAddressFileName, which puts the cache in ProgramFolder. That works for a portable copy in a user-owned folder. Once the program is installed from a package into a system directory, though, the folder is not writable. Every attempt to save the server list there fails. I am adding a ProgramFolderWritable check in the program-path helpers, based on QFileInfo isDir and isWritable, so the cache logic and the auto-updater share one notion of "installed". When the folder is writable I keep the old path, so existing portable setups still find their cache. Otherwise I use QStandardPaths CacheLocation, which is per-user.

That location may not exist yet, so I create it with QDir().mkpath before returning the joined path. RunAutoUpdate should also return false early in the read-only case, since the package manager owns updates there. A test should point SetProgramFolder at a read-only folder and expect a path under the writable cache location. It should then point at a writable folder and expect the program-folder path unchanged.